The main window tests are due a tidy-up. Today one test checks that the toolbar shows its pictures, that the unoffered menu items are hidden and disabled, and that Find Next has F3. A separate test checks that separators and out-of-range indexes do nothing. Both cover the same area: items the window does not offer. They should be one test whose name and leading comment say what it guarantees. The button queue in the save-changes test also needs to read more plainly. No behaviour changes. Readers should see what each test protects without having to piece it together.

Right now `toolbarAndHiddenMenuItems` builds an `AppFixture` only to assert three things. The four toolbar buttons have non-null icons. `mnuFile_6`, `mnuFile_7` and `mnuEdit_5` are neither visible nor enabled. `mnuEdit_4` carries F3. Then `indexesOutsideTheArraysDoNothing` builds another fixture and feeds bad indexes into `cmdToolBar_Click`, `mnuFile_Click` and `mnuEdit_Click`. An inline comment there admits that its index lists also include separators and the items not offered. So the second test already covers hidden items, and its name understates what it does. The first test is a static check of the same items.

I'll fold the static assertions into the start of the second test and rename it `itemsNotOfferedDoNothing`. A two-sentence comment above it will say that the toolbar shows pictures, Find Next has F3, and unoffered items are hidden and disabled, and that these items, the separators and out-of-range indexes do nothing. With that comment in place, the inline remark on the `mnuFile_Click` loop becomes redundant, so I'll drop it. The index lists stay as they are: -1, 4 and 32767 for the toolbar; -1, 3, 5, 6, 7 and 9 for File; 0, 2, 5 and 6 for Edit. I could have kept two tests and only renamed one. But the two fixtures were exercising one concept, and one test per idea reads better.

In `newAndExitAskSaveChanges` the queued buttons come from a multi-line nested ternary inside an initializer list, with a comment above it. I'll pull the first answer out into a `first` local and iterate over first, Yes, Yes, moving the "then Already Encrypted? and Quit?" note to the end of the loop line. The mapping is unchanged: Cancel, No, otherwise Yes.

The assertions must stay exactly equivalent, so no coverage is lost. The merged test should still fail if any hidden item becomes visible or enabled, if a toolbar icon goes missing, or if F3 moves. The click loops run after `typeText("text")`, and the rest of the test body should still check that the text and state are untouched afterwards.